When another computer saves a target after I loaded it, and I then save my row and answer yes to writing over that save, my whole row replaces theirs. Any field they changed and I never touched, such as club, class, category, paid, start score or bib, quietly goes back to what I loaded. Only the fields I actually changed should go over their save. Everything else should stay as the other computer left it. Secretaries on several computers edit the same entries during registration, and losing a colleague's payment or class change without any warning is a real error in the results.

Today `CEntryStore::Save` notices that the place changed since load and asks `overwrite`. If the answer is yes, it calls `SaveOver(at, edited, now, ask)`. That passes `now` as the thing being replaced, but the full `edited` row as the content. So every field of the row the user loaded goes back in, including ones only the other computer changed. The header comment on `Save` even says "true saves the row over it", which is exactly the behaviour to change.

I want a three-way merge: start from `now`, and take a field from `edited` only where it differs from `loaded`. I'll make it a free function next to `SameEntry`, declared in the header so tests can reach it, and feed its result to `SaveOver` in place of `edited`. Doing the merge inside `SaveOver` would be wrong because it also serves the ordinary save path, where there is nothing to merge. Comparisons must not treat formatting as a change. Paid is compared through `CTextUtil::ParseScaled` at 2 decimals and start score at 1, so "150" against "150.00" is not a user edit. Class is compared with negatives clamped to 0. A change in `remarkBits` carries `remarks` with it, since the text belongs to the bits.

The shooter fields need care. If the place still holds the start number I loaded, I merge them one by one, so a bib set elsewhere survives my name edit. But suppose another computer put a different shooter on the place and I had typed shooter fields. Merging field by field would then write my name onto their shooter, or my number with their club. So in that case I take my start number, bib, name and club as one whole. If I typed nothing about the shooter, the other shooter stays untouched.

The header comment on `Save` must now describe the merge. The test should load Per Hansen's target and then let bvtool change one field per case: club and paid, class, category, start score, bib. The user only renames him and saves with overwrite. Each untouched field must then show the other computer's value in both the entry and the shooter line, while the name is the user's.